Printing a chart from the log window gives a poor page. The chart is wider than it is tall, but it is printed in whatever orientation the report uses, usually portrait, so it fills only a strip at the top of the sheet. Printed charts should come out landscape, sit inside the page margins, use most of the page width, and show the axis titles in full, as they look on screen. The orientation the user picked for the tabular report should be left unchanged for later prints. Screenshots of the charts should use the window's default opening size.

Today, when a chart is showing, TLog::PrintReport starts a QPainter on the printer as it is configured and has m_chartView render into it. Whatever orientation the printer carries is used for the chart page, and for a report that is normally portrait. A chart is wider than high, so on a portrait sheet it fills about the top quarter and leaves the rest empty. The return paths are also early returns, so there is nowhere to undo a change to the printer.

The fix is to switch the printer to landscape just for the chart. I read the current orientation from printer.pageLayout(), set QPageLayout::Landscape, paint, and then put the saved orientation back, so the orientation the user chose for the tabular report holds afterwards. That means turning the early returns into a single Status that every path passes through, including a painter.begin failure and a painter.end failure, so the orientation is restored on every path. I considered scaling or rotating the render inside a portrait page, but that is more fragile with margins and text. Changing the page layout keeps render() as it is and lets the printer's margins apply. I also want to confirm that the render target stays inside the paintable area and respects the margins.

For the test, I add a fixture case that uses the default window size of 760 by 480 with all rows selected and chart kind 1. It prints to PDF, checks with pdftotext that the axis titles "Connessione" and "Costi di connessione" come out whole, and then rasterizes the page with pdftoppm at 40 dpi. It scans the pixels for ink, meaning gray below 200, and asserts that the ink stays at least 12 pixels from the left, top and right edges. At that resolution a 10 mm margin is roughly 16 pixels, so 12 leaves some slack. It also asserts that the ink spans at least three quarters of the page width, that the page is wider than it is tall, and that the ink covers at least half the page height. The test skips when poppler-utils is missing, since CI machines may not have it.

The screenshot test currently resizes the window to 1060 by 520. I change it to 760 by 480, the size the window opens at, so the screenshots match what users actually print and see. The chart test I'm adding uses the same size for the same reason.